Every timeline entry plays at the one render scale chosen before start-up, and `--scale auto` is refused. On a given machine a light entry could afford a sharper picture and a heavy one needs a smaller one to keep frame time. With `--scale auto`, each entry should play at its own largest scale that fits the frame budget. Switching scales between entries mid-frame should not allocate new targets.

An Element is a RenderTarget sized once in its constructor from `owner->scaledSide(w)`, which reads the demo's single `renderScale`. Its picture, bind and textures all come from that one target. To give each timeline entry its own scale, an Element has to be able to draw into a target of another size. Rebuilding the target on every switch would allocate each frame. So I keep the made-at target as itself and add a small fixed pool, `otherScales` with `kOtherScales` slots, each holding a scale and a lazily made RenderTarget sized by a new static `Demo::sideAtScale`. `targetAt` returns `this` for `madeScale`, reuses a slot that matches, fills the first empty slot, and throws a `Frontend::Error` when all slots are taken. `useScale` skips the work when the scale is unchanged. `bind` and the texture getters then go through `active`.

Other places need changes too. Demo's `composeFrame` should set each active entry's scale from `entryScales`. `scaledSide` should call the new static helper. Option parsing should accept "auto". A test should show that sides follow the scale (16 at 1, 8 at 0.5, 32 at 2) and that a second pass over both entries allocates nothing. It should also show that returning to scale 1 puts the Element back on its original target. The pool passes like blur still draw through their own helper targets, probably at the made scale, so I need to check that they keep working.